The round-trip tests decode each extracted image and compare size and pixels, but they never check whether a gray image stays gray. An image written as RGB, with every pixel R=G=B, passes as long as the values match. The damaged-image tests also miss three cases:

- a colour JPEG inside an image the document declares gray,
- a JPEG larger than its image,
- embedded JBIG2 data cut short.

These should be reported as damaged, not written out. The test data now has a PDF containing such images, and the normal round-trip comparison should skip it.

Today `readBack` loads the written file with FreeImage and converts it straight to 32 bits. Whatever colour type the file had is gone before `pixelDifference` sees it. That function checks width and height, then walks the RGBA bytes channel by channel. A gray image that comes out as three equal channels is indistinguishable from one stored with a single channel. So the suite cannot tell whether gray source images keep their form.

I'll take the colour type with `FreeImage_GetColorType` before the conversion and keep a `gray` flag in `Decoded`. The flag is true for `FIC_MINISBLACK` and `FIC_MINISWHITE`. I could add a "gray" field to `ExpectedImage` and fill it from the fixture. Instead I'll derive it from the expected pixels: an image that is fully opaque and has R, G and B equal in every pixel is one the document holds in gray. That keeps the fixture format as it is.

Alpha has to be 255 for every pixel. A gray file read back through FreeImage carries no transparency, so a gray image with a soft mask should probably still come out in colour. The check goes after the size test and before the per-pixel loop. The message then says "gray, expected colour" or "colour, expected gray" rather than a misleading pixel difference. One thing I should confirm against the fixtures: a colour image whose pixels all happen to be gray would now be expected gray. I need to check that none of the test images is like that.

The decoder side now refuses more damaged data. When a warning costs pixels, it accepts a JPEG only if its own decoding reaches the last row, and it checks each embedded JBIG2 segment against the length in its header until one gives its length as unknown. Three rows in the damaged-image table pin this down: page 7 "colour JPEG in a gray image", page 8 "JPEG larger than the image", and page 9 "JBIG2 cut short". Each expects "page N, image 2" in the report and one failure.

`flawed.pdf` holds these deliberately broken images. It has to be excluded from the page-by-page round-trip data, the same way `broken.pdf` is. Otherwise those pages would fail there for the very reason the damaged-image test expects.